Key diagnosis rejects every private key whose modulus is written in an odd number of bytes, saying no platform accepts it, even when the running platform imports it without complaint. The report should depend on what the platform actually takes. When the platform refuses a private key for whatever reason, the report should still say whether its public half imports, because encrypt and verify can then use the same file.

Right now DiagnoseKey has a branch that runs before asking the platform anything. If the key is private and parts.modulus.size() is odd, it sets a fixed problem: either "must be a multiple of 16 bits" or "must be written in an even number of bytes". Only that branch checks the public half through PlatformTakes(PublicHalfOf(bytes), KeyKind::Public). The rule comes from the assumption that the private blob stores the primes and exponents at half the modulus width. Some providers evidently handle odd widths anyway, so the hard-coded rule reports failures that do not happen. I could narrow the rule to particular platforms, but I would only be guessing at what each provider does. Letting PlatformTakes decide is the accurate answer, and its refusal branch already sets the generic refusal message when a width is not accepted.

So I drop the odd-width branch and move the public-half check into the PlatformTakes refusal branch, limited to KeyKind::Private. The note-appending stays as it was, including the "; " separator when a note already exists. Keys that fail to parse never reach this branch, and public keys never trigger the public-half check. Tests should cover three cases: an odd-width private key the platform accepts has no problem set; a refused private key whose public half imports gets publicHalfImports and the note; a refused public key gets neither. Any tests that expect the old 16-bit message need updating.